The finish-step test for shortcuts only checks that the expected `.lnk` names appear in the program group and that a desktop link exists. It never looks inside them. A shortcut could point at the wrong file, lose its icon or lack its hot key, and the test would still pass.

The test should confirm for each shortcut:
- it points to the right file in the install directory;
- the application's own shortcuts (group and desktop) carry the application's icon, and the others carry none;
- every shortcut has the Ctrl+Shift+R hot key.

When two entries share a name, the application's shortcut must be the one kept.

Today `ShortcutsFollowLangIni` builds an engine from a lang.ini `[link]` section with malformed entries, an over-long name, a duplicate "Twice" pair, and an entry named like the application. It then compares the group's file list and checks that `DesktopLink()` exists. That pins down which files are created but not what is in them. The entry whose name matches `kApp` targets readme.txt, and the application's own shortcut has the same name. So whether the application's shortcut is written last, and therefore wins, is exactly what the file list cannot show.

I'll keep the install directory in a local so expected targets and icon paths can be built from it. Then I'll read each shortcut back through `InstallReport::ReadShortcut`. I still need to check that its `ShortcutInfo` reports readability, target, icon path and hot key as I expect. I'll walk a small table:
- Readme → readme.txt, no icon.
- Uninstall → Uninstall.exe, no icon.
- The `kApp` group link → terminal.exe with terminal.ico.
- The desktop link → terminal.exe with terminal.ico.

The target comparison is case-insensitive (`lstrcmpiA`), because the resolved path may differ in case from what I build. The icon path I compare exactly, expecting it as written. For the hot key, 0x0352 stands for Ctrl+Shift+R in the shortcut's hot-key encoding. I'll also update the test comment to say the application's shortcut is made last and to describe the hot key and icon.

I'm leaving "Twice" unchecked for its target here; the file list already proves there is one. If a shortcut can't be read, I stop with `ASSERT_TRUE` so the later field checks don't report noise. Each failure message but the target check's is streamed with the link path, so such a failure names the offending shortcut.